The JSON report of blocking chains tells me who the head sessions are, but not what they are running. To see a head's execution plan I have to run the separate plan command once per head, with its session number. That takes several steps, and by the time I am done the chain may have changed. I want an option on the JSON report that adds each head's plan, with operators marked the same way the plan command marks them, in the same object. A head with no plan should still appear, with the reason its plan is unavailable. The option only makes sense with JSON output, and using it with any other mode should be a usage error.

Today the plan command builds its JSON object inline in runPlanCommand. It lists the targets (database, schema, table, index), then the source, the unavailable reason, and the plan with its marks, and the server address and session are mixed in with those fields. The JSON report path has no way to produce that same shape for a set of sessions. My first step is to move the per-session part into a helper, sessionPlanJson, which takes a session, its targets and its SessionPlans. runPlanCommand then takes that object and inserts "server" itself. Its exit code and output line stay as they are, and the report can reuse the exact same object for each head.

Next I need the heads. I walk snapshot.forest.tops() and keep the Session nodes whose blockedTotal is above zero. A top that blocks nobody isn't a head worth a plan, and a top that isn't a session has no spid to ask about. The report has already finished its query when this runs, so the plans are read afterwards through the QueryRunner, on demand. A new headPlansJson function does this. runner.perform is asynchronous, so I run a local QEventLoop until its finish callback fires, and only when perform reports that it started. Otherwise I would wait on a loop that never quits. The work callback reads every head on one connection. If opening the connection failed, each head gets a SessionPlans whose refused field carries that outcome, so the failure shows up as an unavailable reason for each head rather than a dropped entry. The results go into a shared_ptr vector, because the callback may outlive the stack frame in principle and the lambda must copy, not reference, the data it captures.

There is an edge case when the read never ran, or returned fewer entries than there are heads. Each missing head still gets an element, built with empty targets and an Error saying the read never started ("读取未开始"). The array always holds one entry per head, in forest order. Heads whose plans did come back get planTargets(snapshot, spid), so their operators are marked against the objects their victims wait on.

To splice this in, I don't want to reparse or rebuild jsonReport's output. The caller checks that the line ends with "}\n" and inserts the fragment just before that closing brace, which leaves every earlier member byte-for-byte the same. So headPlansJson returns a raw fragment that starts with ",\"plans\":" followed by the compact array. An empty heads list produces an empty array, not a missing key.

Other pieces have to change too. The option needs to be added to the Options list. A bool plans goes on ReportRequest. A usage error, "--plans goes with --json", fires when the mode isn't Json. runReports needs to include plancommand.h and use the first runner when it inserts the fragment. Whether the first runner is right when there are several addresses still needs a look.

The test runs the report with --json --plans against the demo server. It should check that "rows" is still there and that there are two plan entries in order. Head 53's first operator should be marked "index". Session 60 should have a null plan and a non-empty unavailable reason. A usage row should check that --tree with --plans exits with 2 and the message above.